The speech recogniser hears sums in recordings that hold no voice at all: silence or steady background noise comes back as an answer, because the decoder finds phones in anything. It should report nothing when nothing rises out of the recording's own floor. The garbage path and the weights that trade accepted sums against rejections should also be re-tuned against the accuracy bench.

Today SphinxRecogniser decodes whole answers with -remove_noise and -remove_silence turned off, because that energy-based removal is meant for a live stream and cut into short words. The cost is that a quiet or humming recording goes straight to the decoder. The decoder then finds phones and sometimes a sum in it, and the margin test against the free phone loop does not reliably catch this. I could turn the removal back on, but it lost sums. So I'll add my own level check on whole recordings instead. In 20 ms frames I take the quietest tenth as the floor and the second-loudest frame as the peak, so one click doesn't count. I require 12 dB of rise and an absolute level of 20 dB. With fewer than five frames there is nothing to judge, and I treat that as no sound. The check applies only when Tuning::rejects is true, so the unrejected baseline stays comparable, and the comment on rejects has to say so.

Separately, I'll give the phone loop an entry weight, garbageWeight (default 1), alongside phoneWeight. Lowering it buys sums at the cost of rejections, one for one. addPhoneLoop gains a parameter, and the free search keeps 1. I'm re-tuning otherWeight to 0.3 and marginAtHalf to -7. Tests should pin down that silence, a steady tone and sub-threshold noise yield nothing, and that a spoken sum is still recognised.